Scanner discovery is slow because reading each extension-unit control's length is always followed by a fixed pause, even when the device answers at once. The pause should happen only when a control reports it is not ready, so that a responsive scanner is examined without any waiting.

Today the length loop in ExtensionUnitControl::Open calls g_pause(kLengthQueryPause) after every Property request, including the first request and a request that already succeeded. The tests therefore fix the pause count at one per length query. That makes every control cost a pause during discovery, even though the only reason to wait is a chip that is still busy and answers "not ready." I will move the pause to before each retry, meaning any attempt after the first. A control that answers right away then costs nothing. A control that is never ready gets kLengthQueryAttempts queries and one fewer pause.

Dropping the pause outright would break busy chips, so waiting only before a retry is the right middle ground. In this discovery test, the pause count must now equal kLengthQueryAttempts − 1, which covers only the control that is not ready. I also assert that the other controls were queried, so the zero pauses for them actually mean something. In the first-match test I pin the pause count at zero. The per-control expectations in the extension-unit test need a matching pauses column.